When a write fails, for example because the disk fills up while a PDF is printed, while a report is saved, or while the tournament list is saved, the user sees only a generic "could not print" or "could not save" message. The message should also say which file failed and why (disk full, file size limit exceeded, I/O error), so the user knows what to fix.

Today the write hook in LineFile returns a plain bool. Failure raises EFileError with only "Erreur d'écriture dans le fichier X", and callers such as the report save show just "Impossible d'enregistrer le fichier X". The errno is lost, so the user cannot tell a full disk from anything else. I am changing the hook to return an errno, with zero meaning success. That lets tests simulate ENOSPC or EIO at the flush and get the same message a real failure would produce. Real limits also need to map to a reason. A test can cover this by capping RLIMIT_FSIZE with SIGXFSZ ignored, at 0 and at 100 bytes, and checking that the old file survives byte for byte with no temporary file left behind.

For the PDF print path, this test fills the disk while the PDF is written. It checks that LastPrintDone is false, that the older etat.pdf is untouched, that no other etat* file remains, and that the dialog text is the printer message, a blank line, and then "Erreur d'écriture dans le fichier %1 : disque plein". Existing hooks that return false need to return ENOSPC instead. The hook must be cleared right after the print so later checks are not affected.